When the enlarged-picture magnifier window is hidden while it holds the focus, the focus does not reliably return to the main window. The open lesson page is then not told that it is active again, so its stepping presentation does not pick up. When the magnifier is brought back along with the main window, it takes the focus away from the page the user was working in. Top-level forms also ignore BorderWidth. Hiding the active window should hand the focus back to the main form and its page. Restoring the magnifier should leave the focus where it was. Form sizes should respect the border.

Today, hiding a top-level form in VisibleChanged only hides its window. Whether the main form gets activated afterwards depends on the window manager. Even when it does, FormActivated only replays the active MDI child's OnActivate if the previous active window belonged to the program. So a hidden magnifier can leave the page without its OnActivate. Restoring goes through ShowForm, which brings the magnifier to the front and steals the focus. The header comment also claims that creating a form always runs OnCreate, OnShow and OnActivate in order, which is wrong for top-level forms. I am rewriting it, and the FormActivated comment, to say who runs OnActivate and when.

I don't want to rely on the window system, so before hiding I check whether this form was the program's last active one. TApplication needs a read-only accessor for lastActive_ for that. If it was, I activate the main form's widget and call FormActivated(main) myself, skipping the case where the main form is this form or is not visible. Minimised windows keep their early return. For the restore, I add a way to show a hidden top-level form without activating it, using Qt::WA_ShowWithoutActivating. Some platforms activate it anyway, so I set a short-lived passiveShow_ flag, cleared by a timer through a TRef in case the form dies. Activation handling still needs to consult that flag so the main window gets the focus back. The magnifier's restore path must switch to this call.

BorderWidth becomes the margin around the client area, clamped at zero and ignored for MDI children. Width and Height stay the client area's, so BoundsChanged adds twice the border and WindowResized subtracts it. Tests should check that hiding an active magnifier re-activates the page exactly once. A presenter page counting activations, which publishes its step timer only the first time, fits. Tests should also check that a window re-shown by the system is not counted as "shown again".